Changing a battery setting rewrites its settings file, and the file loses the permissions its owner gave it. A file set to 0600, for example a private copy kept in a dotfiles folder and linked into place, comes back as 0644 or whatever the umask allows. Writing a setting should leave the file's permissions exactly as they were.

Today `writeSettingsText` writes `path + ".new"`, opens it with a fixed 0644, fsyncs it and renames it over `path`. The rename swaps in a new inode, so whatever mode the old file had is gone, and the umask can narrow 0644 further. The link case in the tests expects the link to stay a link, so `path` is probably already the resolved target when it reaches this function. That part still needs a look, because `stat` follows links either way.

My fix is to `stat` the existing `path` before opening and take `st_mode & 07777` as the mode. I fall back to 0644 when the file does not exist yet. The mode given to `open` is still reduced by the umask, so I also `fchmod` the descriptor to that exact mode before the fsync. A failed `fchmod` then goes down the same path as the other failures: errno is reported and the temporary file is unlinked. I prefer this to chmod-ing `path` after the rename, because then the file would never show up under the wrong mode. The test should make the dotfiles target 0600, change a setting through the link, and check that the link is still a link and the target's mode is still 0600.